The version history window is slow to open for a file that has many kept versions, because it compares every version with the current file before it appears. It should appear at once, with the first screenful of change counts ready and the rest filled in soon after. Version times should also show as local date and time, to the millisecond.

Today FillVersions reads the current setup once. Then, if the current setup could be read, for every version it reads that version and, if that read succeeds, calls CountChangedParameters; only after that loop does it add the items. The dialog therefore waits on up to one file read and one comparison per version. I will keep the current positions, and whether they could be read, as members. The items get added with an empty count column. A member index, counted_, walks the versions newest first. CountChanges(n) handles the next n of them, writing either the number or "-" into column 2. I count a fixed batch up front, larger than one screen, so what the player sees is never blank. A zero-interval QTimer parented to the dialog then counts further batches per event-loop turn and stops once CountsComplete() is true. I prefer this over a worker thread because everything stays on the GUI thread and the timer goes away with the dialog.

I also want a shared helper, VersionLocalTimeText, for local time in the format yyyy-MM-dd HH:mm:ss.zzz. It replaces VersionTimeText in the version list, the deleted list and the main window caption. The caption test needs to expect the new text. A test should cover two things: that the counts are complete after CountChanges runs past the end, and that an unreadable version shows "-".